The script writers read each frame section's properties (area, inertias, torsion constant, shear areas, shear modulus) and its fibers straight off the stored section records. The sections the OpenSees script should describe are now derived once per generation from the model, and those are not always the raw stored values. Today the material, fiber-section and frame-element output can disagree with the derived sections. Every writer should take section properties and fibers from the generation's derived sections, so that one generation writes one consistent set of sections. The model and settings must stay unchanged.

Every writer now has the signature void(const TModel&, const TSettings&, const TagPlan&, ScriptLineList&), and GenerateScript calls them in a fixed order through the ScriptWriter pointer type. WriteMaterials builds the aggregator's elastic shear and torsion materials from sec.SecG times AS2, AS3 and TorsJ of model.Sections. WriteFiberSections gets -GJ from SecG*TorsJ and walks sec.Fibers up to FiberCount. WriteFrameElements passes sec.Area, TorsJ, I33 and I22 to elasticBeamColumn. So every writer reads the stored TSECTION, while the values the script should carry are the derived TScriptSection values: G, Props and Fibers, computed once per generation.

I could add a fourth parameter holding the derived sections to every writer. That stretches each long signature again, and the next input would need the same edit to all ten writers. A single ScriptContext instead holds references to the model, the settings, the tag plan and a const vector of TScriptSection. The writers then share the signature (const ScriptContext&, ScriptLineList&), and ScriptWriter changes to match. Each body opens with local references to the context members it uses, so the rest of the body barely changes. The ones that ignored settings simply leave it out. Holding the members as references keeps the struct cheap to pass, and the writers still change nothing.

The vector is indexed with Slot(s) for s from 1 to SectionCount, as model.Sections is, and with At(context.sections, frame.SecIdx) in the frame writer. The derived vector must therefore hold an entry for every section in the same order, including elastic ones with no fibers. Otherwise Slot or At reads past the end. Fiber sections should now loop over derived.Fibers directly instead of over a count. An empty fiber list then gives an empty "section Fiber … { }" block, which is probably the same output an empty section gives today. Name, FrameType and MatIdx are still read from the stored TSECTION. Elastic elements still take E and G from mat, not from the derived G, and I should check that this is intended.

Outside this header, every writer's definition has to change. GenerateScript has to derive the sections once, build the context and pass it to each writer. Any test that calls a writer directly must now build a context.

Tests should show that for a model whose derived properties equal the stored ones, the output is the same as before, line for line. For a section whose derived properties or fibers differ from the stored ones, the aggregator materials, the -GJ value, the fiber lines and the elasticBeamColumn arguments should all carry the derived values. A model with no frame sections should still generate without error.